Every benchmark goal writes out the same doubling by hand for a doubled run. Some use `vnBENCH_Twice() ? 2 * n : n` and others `(vnBENCH_Twice() ? 2 : 1) * n`. The doubling rule should live in one shared place so each goal simply asks for its doubled count and the spellings can no longer drift apart.

Today each comparison decides for itself how to scale its work when vnBENCH_Twice() is on. The loader loop counts down from `vnBENCH_Twice() ? 2 : 1`. The runner loop multiplies `(vnBENCH_Twice() ? 2 : 1)` by kRunnerFrames. Other goals use `2 * kFrames`. They all mean the same thing, but the repetition invites mistakes, such as a goal that forgets to double or doubles twice. I'll add a small helper next to vnBENCH_Twice in the shared header that returns 2n in a doubled run and n otherwise.

I'm making it a template rather than an int function because callers pass int and int32_t counts. The result then keeps the caller's type and the comparisons in loops don't mix signedness. The countdown loops become vnBENCH_Doubled(1), which reads a little oddly but keeps their structure. A test should check that the helper returns n normally and 2n when doubling is on, for both int and int32_t.